Today, when the folder lock cannot be taken, the caller only learns "failed" plus a separate occupied flag. A stop asked by the system while Pontex waits for that lock ends the process silently, with nothing in the folder's journal. We want the lock attempt to report clearly whether another Pontex holds it or the lock is simply impossible, such as a network home refusing locks. We also want an early system stop to end cleanly and leave its usual journal line.

Right now VerrouDossier::prend returns a Resultat and sets a bool& occupe out-parameter. The flag is true only when flock fails with EWOULDBLOCK. Every caller has to declare that flag, even Programme::assure_verrou, which ignores it. The waiting loop in main also needs a way to say it stopped because the system asked. A single outcome type fits this better than a Resultat paired with a flag. So prend will return a PriseVerrou made of an IssueVerrou and a reason string. The issue is pris, tenu_par_un_autre or impossible, and attend_verrou can add arret. A NUL byte in the path, a failed open, and any flock error other than EWOULDBLOCK (ENOLCK on a network home, for instance) all map to impossible. Only a lock held elsewhere counts as another Pontex. The reason texts keep the same "open …" and "lock …" forms, and success carries an empty reason.

The callers need updating too. assure_verrou turns a failed prise into Resultat::echec with the moved reason. texte_verrou takes a string_view and converts it with an explicit length. main branches on the issue, and on a stop it calls a routine that appends "Arrêt demandé par le système" to the day journal before exiting with code 0. Tests should send SIGTERM while Pontex waits on a lock another process holds, and also while it waits for the register folder. Each run should end with code 0, and the journal should end with that line.